On Linux, the page has no way to tell users where their settings file lives. Someone who wants to add a Mapbox token cannot see which file to edit. The page should be given the settings file's path at load, or an empty value when there is no config folder.

Today main computes the settings path inline inside the loadHostSettings call: the config folder plus "settings.json", or nullopt when linuxConfigFolder gives nothing. The path is then thrown away, and pageConfig only receives the settings and the automation flag. So the page config has no record of where the settings were read from. I'll hoist that optional into a const settingsFile and pass it both to loadHostSettings and to pageConfig. That way the path the page reports is the same one that was actually loaded, not a second computation that could drift from it.

pageConfig gets a string parameter that defaults to "", so other callers probably keep compiling. The empty string stands for "no config folder". Here I pass settingsFile->string() or "". A test should pin down that the page config's settingsFile matches the loaded path, and is "" when there is no config folder.